Listing a mailbox after login costs a separate CAPA round trip before UIDL/LIST. An empty mailbox still gets listed, and its stale header cache file stays behind. A cache file with a torn tail is only repaired when new headers are appended. All three should be fixed.

Today ListAnew calls FPop->GetCapabilities once per connection, guarded by FCapabilitiesAsked (which Connect resets), and then calls GetListing. That is always an extra exchange. I want CAPA to go out with the listing, in the same write when PIPELINING was announced, so GetListing takes an AskCapabilities argument. I pass !FPop->Capabilities.empty(), so a server that refused CAPA before is not asked again. That makes the flag pointless and I drop it from the class and from Connect. CAPA now rides along with each fresh listing rather than once per connection, which costs little when it is pipelined.

When MessageCount is 0, nothing the cache holds is still on the server. I mark the session listed and remove the cache file without asking for a listing. That needs the file name without opening a cache, so I move the key and file-name computation into CacheKey and CacheFileName and have OpenCache use them as well. OpenCache should also set FCacheDead when Load reports TCacheState::TornTail, so the tail is cut when the listing ends even if nothing new is appended.

Tests should pin down four things. An empty mailbox deletes the file and sends no UIDL or LIST. CAPA shares one write with the listing under PIPELINING. CAPA is skipped after an earlier refusal. A torn tail is truncated with no new headers.